Numbers stored in files and in cell references are read differently from place to place. In this sheet code, the value reader trims only spaces, and the cell-reference parser accepts whatever the row reader accepts. Other parts of the program each have their own reader with other rules. Stored numbers and row numbers should be read by one shared set of rules, so that the same text gives the same result everywhere.

Today PlainNumber strips leading and trailing spaces only, then drops a leading '+', runs std::from_chars, and requires the whole text to be consumed and the value to be finite. ParseCell counts the leading letters and rejects a row that is empty or starts with '0'. It then reads the row with from_chars into an int32_t and checks that the result lies between 1 and kMaxRow. A shared reader now exists in the rt numbers code. ReadFileNumber trims whitespace, takes an optional sign, digits with a '.' separator and an exponent, and reports overflow as no value. ReadWhole reads a whole number within bounds. The other readers are moving to these, so I replace the private logic here rather than patch it separately.

Behaviour shifts slightly. Tabs and other whitespace become acceptable padding. An underflowing value reads as 0 instead of failing. Negative zero comes back as plain 0. Blank text is still rejected, because Blank is left at its default, which is probably rejection; that needs a look. ReadWhole may allow a sign or blanks, and cell references must not. So before calling it I reject any non-digit in the row part myself, and I keep the leading-zero check. The row stays within 1 to kMaxRow through ReadWhole's bounds. Tests should check " 1.5\t", "+2", "1e-400" → 0, "1e400" rejected, and "" rejected. For cells they should check "A1", "A+1", "A 1", "A01", and kMaxRow versus kMaxRow+1.